Today tyx can only open the maps of the working directory at the view that the configuration gives. There is no way to step through a prepared lesson or to start at a chosen spot on the globe. I want two command-line options. "--lesson FILE" should step through a lesson file. "--view LAT,LON[,ZOOM]" should fly the globe to a given latitude, longitude and optional zoom at start. Both should also work in the "=" form. A missing or malformed value should give a clear message that says what is expected. The help text should describe both options.

Right now, take_export_frames_option walks argv by itself. It matches an argument equal to the option name, or the name followed by "=". It takes the value either after the "=" or from the next argument, removes what it used through remove_arguments, and lets the last occurrence win. take_flag_option does the same for flags that carry no value. Whatever is left goes to read_command_line, which answers help, version and unknown options. A new --lesson or --view would therefore be rejected as unknown unless something takes it out of argv first.

Both new options need exactly the argument handling that --export-frames already has. I don't want a third and fourth copy of that loop. I will lift it into a private take_option(argc, argv, name, value) that returns whether the option was given and leaves an empty value when the last occurrence had none. take_export_frames_option then becomes a thin caller and keeps its own message for an empty folder. The match still requires the character after the name to be '\0' or '=', so "--lessonx" is not mistaken for "--lesson". As with --export-frames, the argument after a bare name is taken as the value whatever it looks like.

The --view value needs a real parser, because a bad place should be refused before any window opens. parse_view_place reads up to three comma-separated numbers with strtod. It checks that each number was consumed, that errno is still 0 and that the value is finite, which turns away "inf", "nan" and out-of-range input. A comma must separate the numbers. The text must end right after the last number, so "35.7,139.7," fails, since strtod finds nothing after the final comma. It needs at least two numbers, a latitude within ±90, a longitude within ±360 (so both the −180..180 and 0..360 habits pass) and, when a third number is given, a zoom strictly above 0. A zoom left out is stored as 0, which means "keep the zoom". The place is written only on success.

take_lesson_options gathers both options into one result with a single error string. An empty --lesson value gets the lesson-file message. A bad --view gets a message that quotes the offending text, but only when no earlier error is already set, so the user sees one clear complaint. The lesson path and the flag that --view was given are recorded either way, and the caller stops on any error.

Elsewhere, the header needs the new structs and declarations. tyx_main has to call take_lesson_options before read_command_line, print the error and return 2, then copy the values into the lesson state. It also shows the start view only when not exporting. The usage line and the option descriptions must mention "--lesson FILE" with its PageDown, PageUp, Home, End and k keys, and "--view LAT,LON[,ZOOM]" with an example. Key bindings for the lesson steps belong to the key actions and come along with this.

Tests should pin down several things. parse_view_place must accept "35.7,139.7" and "35.7,139.7,2". It must reject latitude 90.5, longitude 361, zoom 0 or a negative zoom, a trailing comma, one number, four numbers, stray text and "nan". Both the "=" and the separate-value forms must be removed from argv with the last occurrence winning. An empty --lesson and a bad --view must each produce their message, with the lesson error taking precedence. --export-frames must keep its old behaviour and message.